The comment on moveHolderAside names the Rollback and Temp items as if they were plain visible columns. Readers of the code cannot tell which fields actually hold the former name and the saved New file name. The comment should name the real fields and note that the matching items are hidden.

The comment on moveHolderAside covers two modes. On a run, the holder's former name is kept "in Rollback". On an undo, "Temp" keeps the New file name. Both are written as if they were ordinary items in the grid. The code probably stores these values in fields called originalName and newNameBeforeAside, which back hidden items labelled "Rollback" and "Temp". That makes the current wording misleading to anyone who searches the code for where the value lives, or who looks for those columns in the grid.

I am only fixing documentation, so no behaviour changes. Each mode will name the field and add the hidden item's label in parentheses, which keeps the link to what users and older notes call them. I leave the holder-selection rules, the "unless it already keeps one" condition, and the note that a failed move changes no item exactly as they are. I should still check that originalName and newNameBeforeAside really are the current field names. No test is needed for a comment-only change.